Reading .xls workbooks depends on freexl, an extra library that reads the file a second time through its own parser. Other tools' .xls files get no test coverage for refusing foreign content. Reading should come from the same BIFF8 records we already check. It should refuse or report unreadable files just as before. It should also be tested against workbooks written by xlwt, not only openpyxl.

Today the .xls path pulls the Workbook stream out through libgsf, runs checkWorkbookStream over the records, and then reopens the file by path with freexl in readCells. readCells takes freexl's sheet count, names and dimensions. It caps them at 65536 rows, 256 columns and a cell budget, walks every cell, and calls any non-text, non-null cell Foreign. That parses the file twice with two parsers that may disagree, and it brings in a whole library only to get text cells. I will add readWorkbookCells, which works on the stream bytes we already hold. It returns each worksheet's text cells in sheet-list order and trims each row after its last text. A record, position or count that runs past the stream makes it Unreadable rather than letting it be trusted.

The freexl include, the handle wrapper and its build dependency go away. I also need to check that the header comment stays accurate. Tests should generate foreign and plain workbooks with xlwt as well as openpyxl. That means the helper script becomes make_foreign_workbook.py, which picks the writer by file extension, and every caller of the old script name moves to it. Each foreign kind must be refused with the file left unchanged, and a plain xlwt workbook must still be appended to.